The connect-round end-to-end tests need a local address that refuses connections, and some also need a port where a front will listen later. Today they get it by asking for an unused port and assuming it stays free and refusing until it is used. That assumption can fail: another process can take the port in between, so a "refused" front may accept or stall and the test flakes. Each of these tests should have a refusing address, or a kept port, that nothing else can grab for as long as the test runs.

Several ConnectRound tests build their address lists from CStalledListener::UnusedPort(). RefusedStalledAndGoodFrontsYieldOneSessionOnTheGoodOne and LostSessionFreesItsFrontForTheNextRound wrap it in TcpAddress to get a front that should refuse. RoundsRepeatUntilAFrontAppears and AFailedRoundIsRepeatedAfterTheReconnectInterval keep the int port, first expecting refusal and then starting a front there. An unused port found that way is probably found by binding, reading the number and closing. Once it is closed the port is free, and nothing stops another test or process from taking it before the engine dials or before the later front binds. That is a race, and the tests only assume that a refused connect is refused.

The fix is a helper that owns the port for the test's whole lifetime. I'm using kqtest::CLoopbackListener from support/LoopbackListener.h with two modes. CLOSED gives an address that is held and always refuses, and I read it through Address(). RESERVED holds a port that still refuses, and Port() returns it so a front can listen there later. The helper lives on the stack, so the port is released when the test ends. I'm not extending CStalledListener for this. It already stands for a listener that accepts and goes silent, and refusal is a different behaviour. A shared support helper can also serve other suites.

The hard case is RESERVED. The port has to refuse connects yet still let a front bind it later without an address-in-use error, and the helper must make that work. I still need to check how it does so, and whether the front's bind depends on options such as address reuse. I also need to confirm that the refused object is declared before Start, so that it outlives the engine's connect attempts.

Besides the new header, the test file needs nothing else, and the assertions stay as they are. The tests should still show the same things: a round with refused, stalled and good fronts ends with one session on the good one; rounds repeat until the front on the kept port shows up; a lost session frees its front; and a failed round is retried after the reconnect interval. Only the source of the refusing addresses changes.